Reading a text file (manifest, lock file, metadata, catalogue) currently takes in the whole file, however large, before checking it. A huge or ever-growing file can eat memory for nothing. Such a file should be refused with a clear message that states the limit in megabytes, and the refusal should also hold for files that report no size, such as those under /proc. Separately, other parts of the program need a way to tell whether a path is a symbolic link whose resolved target lies outside the project folder, so they can refuse to follow it.

Right now `прочитать_текст` opens the file and rejects anything that is neither a regular file nor a folder. It then reads in 64 KiB pieces into a string until `read` returns zero, and only then checks UTF-8. Nothing bounds the string. The files it serves are a few kilobytes, so I will set a limit, `наибольший_размер_файла`, in the header at 4 MiB and document it next to the function.

I check in two places. For a regular file I compare `st_size` with the limit before reading, so an obviously oversized file costs no I/O. The size alone is not enough, because a file can grow between the stat and the read, and /proc files report zero. So the loop also asks `read` for at most `limit + 1 - содержимое.size()` bytes and stops as soon as the string passes the limit. That way it never holds more than one byte past the limit, and a file of exactly the limit still passes. Both paths return the same error through a small lambda that formats `тексты::файл_слишком_большой` with the limit shifted down by 20 bits. That message text probably still needs to be added to the messages. I need `<algorithm>` for `std::min` and `<cstdint>` for the `uintmax_t` cast of `st_size`.

The new `ссылка_за_пределы_проекта` returns false for anything that is not a symlink, including when `is_symlink` itself fails. For a link, it treats a failure of `current_path` as outside, and otherwise reuses `лежит_внутри` against the current folder. Which writers or readers should call it still needs a look.

Tests should pin down these cases:
- a file of exactly the limit reads
- one byte more is refused with the limit in the message
- a regular file reporting size zero but longer than the limit is refused by the loop
- a plain file and a link into the project give false
- a link to a target outside gives true